The C++ sources are formatted inconsistently. Function bodies sometimes open with the brace on its own line and sometimes on the signature line. Some short functions are squeezed onto one line, and several statements or conditions run far past a sensible width. Trailing comments are spaced differently from file to file, and some files have stray double blank lines. This makes diffs noisy and reviews slower. I want the profile code, the text-encoding helpers, the script tokenizer and their headers brought to one mechanical style that a formatter can enforce. Behaviour must not change at all.

Right now the profile implementation puts every function's opening brace on its own line: trim, validName, parseStrictInt, profile(), and all the Profile members from defaultPath through removeKey. The encoding helpers and the tokenizer follow the same habit, but not consistently. isScalar and the tokenizer's is() are one-line functions with the body on the signature line. Some lines also break any reasonable width: the section-name ternary in Profile::parse, the guard in putString, the std::erase_if call in removeKey and the getString signature in both the header and the source. Nothing is wrong with the logic. The cost is reading and reviewing the code.

The direction I want is for a formatter to be the source of truth rather than people's habits. That means accepting whatever it produces across these files. Opening braces go on the signature line. Statements get wrapped at a fixed column limit. Short function bodies get expanded onto their own lines. Trailing comments get a single space before the two slashes, so "current = nullptr; // keys of a damaged header are dropped" and "e.value = value; // the last one wins" lose their extra padding. Double blank lines collapse to one, as in the locale helper file.

I could hand-fix only the worst offenders or pick a middle style. But anything not reproducible by the tool will drift again, so I would rather run it over whole files in one pass. The alternative of touching only lines I otherwise edit would spread the noise over many future changes. A single formatting-only change is easier to skip with blame tooling.

A few outputs are worth a second look because the tool makes choices I might not. In decodeOne, the three semicolon-packed assignments per lead-byte range become three separate lines each. The tokenizer's escape handling turns each compact if-with-braces into a five-line block. The Windows-1252 table of thirty-two code units is reflowed into wider rows. It no longer lines up eight per row with the 0x80..0x9F byte offsets, which was a readability aid. I could fence it off from the formatter, but I would rather keep the tree free of exceptions unless someone objects. The idNames map gets aligned columns, which is fine. The getString declaration in the header must wrap the same way as its definition, so both files change together.

The main risk is an accidental semantic edit slipping into a large whitespace change. So I want to confirm that only whitespace, line breaks and brace placement differ. Every condition keeps its exact operands: the putString check still rejects an invalid section, an invalid key, or a value containing CR or LF. The parse ternary still yields an empty view when no closing bracket exists. removeKey still returns n > 0 && save(). Single-statement if bodies without braces stay braceless, and the BOM skip in parse is untouched. Other files in the project probably want the same treatment, but those still need a look before I run the tool on them.

For testing, there is no new behaviour to pin down. The existing profile tests should pass unchanged: round-tripping values, last-duplicate-wins, dropping keys under a damaged header, strict integer parsing. So should the UTF-8 and tokenizer tests. What is worth adding is a check that running the formatter over these files produces no further changes, so the style stays enforced rather than decaying.